Some parts of the stitching run, the waiting window and the pattern dialogs reach the screen through loose global function pointers and separate std::function hooks, and each call site does its own null check. Tests can't script these calls the way they script message windows. All of them should go through the single UI hook table with safe fallbacks when nothing is installed, so tests can record them and the logic never depends on GTK.

Right now the stitching run declares runWidgetsChanged, runMovePointer and runSelectPoint as raw function pointers. startButtonReleased tests runSelectPoint for null itself, and the pointer moves go through run::MovePointer with pixel offsets built from menubar_height. The waiting-window code holds stopWorkOnCancel and restoreUndoOnCancel as pointers and checks them inline. The pattern dialogs keep scaleDialogHook and propertiesDialogHook as std::functions and fall back to RESPONSE_CANCEL. UiHooks already handles this kind of forwarding for toggles and cursors, so these are the odd ones out, and the scripted test UI can't see them.

I'll move each of them into UiHooks as a std::function member, with a matching Ui* forwarder in this file that follows the existing UiSetToggle style. Empty void hooks do nothing. runSelectPoint returns nullptr, which startButtonReleased already treats as "stop". The two dialogs return RESPONSE_CANCEL, which keeps today's fallback. UiRotatePattern reports false when no hook is set, so its caller can fall back to its own rotation. The pointer move becomes a PointerMove enum instead of raw pixels, so the distances belong to the GTK side and the logic no longer needs menubar_height. autoScaleHook stays outside the hook table, and the header comment should say so.

The GTK installers need to fill the new members. The old globals and their assignments have to go everywhere, and anything that still references them, such as run::MovePointer, needs a look. ScriptedUi should record the calls: counts for the widget refreshes, the poll-timer stops and the edit-tool releases, a list of pointer moves and undo snapshots, and a queue of start points. Tests should pin down that the start button stops the pattern when no point is picked, and that pause and thread clicks record OffRunButtons.